Several RV5 test suites each spell out by hand how to fetch the storage client's error text for a refused logon. Each copy builds its own buffer and calls GetApiError. The suites should share one way of getting that expected text, so the check reads the same everywhere and has one place to change.

Today the refused-logon test in this archive-log suite declares a 2304-byte buffer and a DQrtApiStatus. It calls gQrtApiObjP->GetApiError for QRT_RC_COMM_FAILURE, then checks that the text is non-empty and equals message. The inactivation and full-backup suites carry the same block word for word. The full-backup suite and another suite also each have their own copy of the backup-group query, one with a 2303-byte buffer instead of 2304. Copies like these drift.

I'll put a helper next to LogonWatch in its header. It takes a code and returns the client's text as a std::string, so the header needs <string>. Each test then compares message against that call. The assertions stay the same: the text must be non-empty, which keeps the equality check from passing trivially on two empty strings, and it must equal message. The test should still pin the 418 status line and the absence of any agent call. Moving the group queries into a shared helper is the same kind of cleanup in the other suites.